A program on the nRF52840 image can't drive the BLE layer itself while the stack is running. It has no way to start or stop a scan or set the scan interval and window, and it can't change the advertising power, the advertising interval, the pairing key, the pairing permission or the iBeacon/beacon payload. The api.ble verbs for these have nothing to call, so they can only answer false. The port header should declare these operations, and the scan callback's length type should match the one the api layer hooks. That way the verbs can forward to the stack and report its result.

The port header today declares the advertising flags, the beacon frame m_beacon_info and the connect, disconnect and scan callbacks. Nothing is declared for a program to start a scan or change these settings. The scan callback type ble_scan_data_handler_t takes its length as uint16_t. The api layer's hook has a uint8_t length, and so do the test helpers (scan_hook). A hook written against one type does not match the other, so I narrow the typedef to uint8_t. An advertising payload's length fits in a byte anyway. The test that assigns a lambda to SCAN_DATA_HANDLER has to change its parameter type to match.

I'm adding declarations for scan start, stop and interval, and for the setters: tx power, advertising interval, pairing key, permission, iBeacon fields and raw beacon data. The bodies go in a separate source. The port itself needs three hooks that push settings into the running stack: one for advertising tx power, one that reapplies security (pairing policy and the static passkey), and one that rebuilds the beacon advertisement. I split the passkey setup into static_passkey_apply and the sec-param filling into security_params, so both init and the later apply use the same code. Raw beacon data can be shorter than the 23-byte frame, so I add an extern m_beacon_info_len, defined as sizeof m_beacon_info. This keeps the default full-length frame the same, and a shorter payload advertises only its own bytes.

There is an edge case in ble_evt_handler: with the scanner in use, adv reports and the scan timeout would overwrite m_conn_handle and lose a live link. The port must skip those events. The fake needs to define the flags, handlers and each operation, logging its call. Tests should pin the logged call text, the true/false answer (true only for 0), and that reset() clears the handlers and flags.